The numeric IDs for status and dialog texts are copied as local integer constants into several source files. The save-point code, main input dispatch and the copy/paste commands each keep their own list. The same ID, 537 for "please stop the automatic calculation first", is defined twice under the same local name. Nothing ties these numbers to the text resources, and a renumbered text would leave stale copies behind. I want every message reference to come from one shared, named list of text IDs. The messages shown to the player must stay exactly as they are.

Right now each translation unit opens an anonymous namespace and declares constexpr int32_t values such as kTextNewPuzzle = 524, kTextStoreAuto = 525, kTextStoredAlready = 526, kTextAutoRun = 537 and kTextRestartWarning = 1070. These are passed to status_.StateShowErrorId or dialogs_.MessageDlgId. The main input file repeats kTextAutoRun = 537 and adds 523, and the play commands use 527 and 528 for copy and paste failures. Some of these have German comments giving the text and some do not. The duplication is the real problem. A typo or a renumbering in one file would quietly show the wrong message in one place only.

I'll put the IDs in one header next to the text resources, as scoped, descriptive names in a TextId enumeration. Then each caller reads TextId::StopAutoRunFirst and not a bare number. A header with plain constexpr ints would also remove the duplicates. A scoped type reads better at the call site, though, and because it cannot be a bare number, a literal cannot slip into a text slot. For that to compile, StateShowErrorId and MessageDlgId probably need to take the new type, or convert it explicitly. I need to check their signatures and every other caller. Only kSavePointElement stays in the local namespace, because it is an element index and not a text ID.

The enumerators must keep the exact values the old constants had. Those are 523, 524, 525, 526, 527, 528, 537 and 1070, matched to NoPuzzleChosen, NewPuzzleNotStorable, StoreDuringAutoRun, StoredAlready, CopyFailed, PasteFailed, StopAutoRunFirst and RestartWarning. A small test should check each enumerator's underlying value against the resource table, or at least against these numbers. It should also check that the auto-mode recall path and the field-click path both still resolve to the same ID.